When a folder the program keeps for itself cannot be created, the caller only learns "it failed", and the reason is read from errno later, which may no longer describe what actually went wrong. Making private folders should report a proper status: success when the folder is there afterwards, otherwise "Cannot make <folder>: <reason>" carrying the real error. That way error messages name the true cause.

Today MakePrivateFolders returns a bool. It tries Mkdir with 0700 and accepts EEXIST. On failure it computes ParentFolder, then checks errno == ENOENT, recurses upward, and retries. Because the parent string is built before errno is tested, the value checked could possibly be disturbed. OpenOwnFolder turns a false result into failure("Cannot make "), which reads errno after the fact. That value comes from whichever call happened to fail last, not from a captured error. I'll save errno right after the first Mkdir. An anonymous-namespace helper will return 0 or the first error number that stops the chain: a non-ENOENT error, reaching the root (parent == folder), a parent's failure, or the final retry's errno. The public MakePrivateFolders will wrap that in a Status whose message uses ErrorText. Returning Status fits how the neighbouring APIs (ParseWindowArgs, PrivateFolder, CheckUserTag) are moving.

OpenOwnFolder can then return the status directly. Its failure lambda stays for the later steps. The header comment needs updating to describe the ok/message contract. Any other callers that treat the result as a bool still need a look. Tests should pin down a few cases. Missing parents should be made and yield ok, and an existing folder should also be ok. An injected Mkdir fault through FaultyFileSystem should produce a status carrying that error number and a message naming the folder.